The decoder has two ways to decode fixed-codebook pulses and choose the pitch-postfilter lag. One works per subframe, with its own scratch buffer, separate backward and forward lag searches, and an unpadded window. The other works over the whole frame. Small open-loop lags (below 4) are also handled by a separate path. The per-subframe forms are being retired so that only the frame-wide path remains. The decoder's stage tests still call the old forms. They need to check the same quoted patterns, limits and lag choices through the remaining path, and they should also cover a very short open-loop lag.

Right now the stage tests call decode_fixed_codebook once per subframe and per stage. They hand it a 60-sample vector, a lag, a rate index and an occupancy scratch array. For rate 3 they call it a second time with rate index 4 and lag 60. The postfilter tests call find_backward_lag and find_forward_lag directly on a kWindow-sized window_t, and they pass that same unpadded window to pitch_postfilter_params and apply_pitch_postfilter. The header changes remove find_backward_lag, find_forward_lag and pitch_postfilter_frame_params. They also move kPaddedWindow up so that pitch_postfilter_params now takes the padded span. pitch_postfilter_job no longer returns false for olp below 4: it simply leaves out lags below 1. The pulse header drops the per-subframe decode_fixed_codebook. So this file has to drive decode_fixed_codebooks over a whole frame_params, and the lag choice through padded windows.

For the codebook tests I want each trial to stay focused on one subframe. I will add a helper, lone_subframe, that fills a frame whose other subframes carry position indices at their limit, position_limit_table[rate*4+k], and whose rate-3 second stages sit at position_limit_table[16+k]. Per the header's old comment, an index at or above its limit gives no pulses and no repetition. That makes the expected frame exactly zero outside subframe s. The helper sets both olp entries to the trial's lag, so subframe s sees that lag whichever half it is in. I considered building full random frames instead, but the walk test elsewhere already does that against the literal column walk. This file's value is the independent coder with quoted values, and keeping those readable matters more.

In the inverse test, the rate-3 second-stage expectation now has to be computed before decoding, because the decode happens once for the whole frame. The free-slot logic stays the same: grid 1 when the first stage took position 0, all 60 slots when the first stage was empty, and pulses added on top of the first stage's repetition. The comparison then runs over kFrame samples, checking want inside subframe s and 0.0f elsewhere. The quoted-pattern test likewise checks the full frame: the existing rule (zero at even indices and past 11) extends naturally to the other subframes being zero, and the at-limit case expects an all-zero frame.

For the postfilter, the periodic-excitation test builds a zero-filled padded_t and passes std::span(w).first<kWindow>() to apply_pitch_postfilter, which still takes a kWindow span. It still expects lag 40 forward and -40 at subframe 3. The direct lag-search calls become a small lambda, lag_of. It places unit pulses in a padded window and reads .lag from pitch_postfilter_params. That keeps the existing cases: -139 for olp 145 (lowered to 142, searching 139..145), no lag for olp 135, and forward 60 from subframe 0.

The subframe-2 case, where a pair 61 apart gives nothing, only proves absence. I will add the partner case with a pair exactly 60 apart, which must give 60, so the frame bound is pinned from both sides. The old check that an all-ones window gives no forward lag at subframe 3 goes away: the periodic test already shows subframe 3 looking back.

The new behaviour worth pinning is olp 2. Candidates become 1..5 now that lags below 1 are dropped rather than routed elsewhere. Pulses at 145 and 148 should yield forward lag 3. The padding itself also deserves care: forward candidates near the frame end read zeros, so any test window has to be zero past kWindow. Using value-initialised padded_t everywhere ensures that. The gains tests are unchanged apart from the lone window becoming padded_t.